Downloading a single URL straight to a file is clumsy with the HTTP client today. The caller has to turn InputFileMode on, point Body at the target path, issue the GET, and then put both settings back. That is easy to get wrong and disturbs state other code may rely on. I want a one-call way to GET a URL into a named file that leaves Body and InputFileMode untouched.

Right now Exchange decides where a response body goes by reading inputFileMode_ directly. When it is set, the body is passed to CaptureFile(body_), so body_ doubles as the target path. Otherwise the body is read into memory. The destination is therefore tied to persistent client settings. Any per-call choice means changing those settings and changing them back. Request already copies per-request values (url_, data_, extra_) into members that Exchange reads across redirects. I can follow the same pattern and resolve the destination once, up front. Request takes an optional file path. If none is given and inputFileMode_ is set, it falls back to body_. The result goes into a new member, bodyFile_, and Exchange checks bodyFile_ instead of the mode flag. Existing callers keep their behaviour through the defaulted parameter, and GetToFile just passes its path.

One point: Request says a request started from a handler must not disturb the running one. So I need to check where the bodyFile_ assignment sits relative to that guard. It should be per request, like url_. The header declaration and the optional include change along with this. A test should pin two things. GetToFile writes the body to the given path while InputFileMode is off, and Body and InputFileMode read the same afterwards. The old InputFileMode path with Body as filename should still capture to that file, including after a redirect.